The receipt code (the entry form for customer and supplier receipts, the receipt service, the receipt list and the supplier-purchase steps that read payments) marks customer versus supplier with its own separate enum. The rest of the code probably uses a different type for the same split, so the project carries two spellings of one idea. I want the receipt code to use the project's common customer/supplier type, so callers pass one value everywhere and need no conversion. Both twins, their registered forms and the list must behave exactly as they do now.

Today `frmDetalleRecibo` is built with a `LadoCuenta` and keeps it in `m_lado`. That value decides almost everything about the twin forms. The supplier side renames the form to `frmDetalleReciboProveedor` and relabels `lblLabels_3` to "Proveedor:". It also picks "Clientes" or "Proveedores" for the contact grid, reads `VenId`/`VenNumero` or `FacId`/`FacNumero` from the pending list and header, and keeps the contact on G+N only for suppliers. `configuracionRecibo` uses the same value to choose the `recibos` or `recibos_proveedores` table. `ServicioRecibos`, `listaRecibos`, `sentenciaPagos` and the annul/delete helpers all take the same enum.

The problem is duplication rather than a bug. `LadoCuenta` only ever says "customers or suppliers", and `Cuenta` (with `Clientes` and `Proveedores`) says the same thing. Two types for one choice mean two sets of comparisons, and possibly conversions wherever receipt code meets code that already speaks `Cuenta`. So I will make the receipt code take `Cuenta` directly. A mapping helper between the two would be the lighter option, but it keeps both types alive and leaves the receipt side as the odd one out, so I'll rename every use instead.

There is one wrinkle. `Cuenta` probably also serves to tell the line lists apart, and a receipt has no lines. Someone reading `configuracionRecibo(Cuenta lado)` could expect it to pick a line list. I'll add a short comment there saying the kind only matters for line lists and a receipt has none. Every comparison stays a plain equality test against `Cuenta::Clientes` or `Cuenta::Proveedores`. The same branch is taken in each place, so table names, column names, labels and the G+N rule do not move.

The header needs the constructor, the `lado()` accessor and the `m_lado` member retyped. Every caller has to follow:
- the form registration, where four lambdas build the two entry forms and the two `listaRecibos` lists;
- `ServicioRecibos`, both its constructor and member, and the `Lado ladoDe` lookup inside it;
- `anularReciboMostrando` and `eliminarReciboMostrando`;
- `listaRecibos`;
- the two purchase paths that call `sentenciaPagos` with the supplier side.

Any other users of `LadoCuenta` still need a look, and the old enum can go only once nothing names it. The receipt test declares `Q_DECLARE_METATYPE(LadoCuenta)` for its data-driven rows. That line goes away with the enum, and its `ladoDe` helper returns `Cuenta` instead. I still need to check whether `Cuenta` is already registered as a metatype somewhere, because the tests' `QFETCH` rows need it.

The existing receipt tests are the right check. They construct `frmDetalleRecibo(Cuenta::Clientes)` through the registry and run `ServicioRecibos` from two connections. They should pass unchanged apart from the type name, and the data-driven cases using `ladoDe(clientes)` should still cover both sides. For the supplier form I'd also confirm that the object name `frmDetalleReciboProveedor` and the "Proveedor:" label still appear. Those are the visible proof that a supplier value reached the branch and was not silently read as a customer.